Vehicle expense totals grouped by year or month should use the year and month exactly as written in each stored "yyyy-MM-dd" date. The period filters compare those same texts, so every cost counted in a period must land in a matching bucket and be charted.

Right now bucketExpression asks SQLite's strftime for '%Y' and '%m' of the date column, casts them to integers and subtracts the bound start year, and for Month also the start month. strftime parses the text as a date, while the period bounds elsewhere, such as the fuel log's >= and <= on "yyyy-MM-dd" strings, compare the raw text. Where SQLite's date parsing reads a stored text differently from a plain string comparison, a row can pass the filter yet fall into a different bucket. It can also get a NULL bucket, since strftime probably returns NULL for input it cannot read. Reading the digits with substr, characters 1 to 4 for the year and 6 to 7 for the month, keeps bucketing tied to the text that the filters see. The bindings stay as they are.

For text that is not a date, CAST of a non-numeric substring gives 0. That puts the index far outside the period, and a NULL column gives no index at all, so such rows drop out instead of landing in a wrong bucket. I'm adding a comment to record this. Week grouping still needs a look, because its expression is built another way. Tests should pin a cost in the start month to index 0 and a cost a year later to index 12 under Month. They should also check that a non-date text produces no in-range bucket.